A SOAP reply whose multiRef value holds many elements with many attributes, referred to several times, costs the runtime far more than the form charges. The runtime looks up every attribute of every copy in its list of attributes, but the form prices only named references. Such replies pass the work bound while the real cost grows with copies × attributes. The form's work should cover these look-ups and refuse replies that cannot pay for them.

Today the work model charges what the form writes at the runtime's reading price: its bytes, plus NamePrice for each named reference that is none of XML's five. In startTag the count renderAttributes returns goes into record() as names. Attributes the form writes are charged only as bytes. The runtime compares each attribute with each name in its list, some 0.6-0.7 us each, about 45 bytes of plain text. The form keeps that list to MaxOtherNames, so 45 bytes is close to NamePrice's 64 and I can reuse the constant instead of adding another. A value with 16 attributes per element, copied a dozen times, then costs much more than the bytes suggest. I'll have renderAttributes report the attributes it writes through an out parameter and add them to names in the record() call. The attribute is then priced for each copy of a value alone. Written once in place, it is the reply's own, and its first reading is already inside the reply.

The header comment on NamePrice and the work summary need rewording to cover attributes. The "value referred to twice" figure rises from 5201 to 5329, two extra look-ups at 64. That fixture has id and xsi:type on the multiRef, and I'll confirm the count. A new test builds values of 1000 to 70000 elements with 16 attributes each, copied 2 to 12 times. It pins that a few copies read with work at least the text plus references × elements × attributes × NamePrice, and that more are refused with SOAP_EOM. The independent reader should also count attributes inside each id, excluding id, href and ref. It then flags copied look-ups past a quarter of the work.